Saving a large G-code program to disk is slower than it needs to be. The program is generated first, and only then do the bytes reach the disk, with a final sync that has to wait for all of them. Writing should overlap with generation so that saving finishes sooner. The existing guarantees must hold. A streamed layout is still read only once per pass. The saved file is byte-for-byte the program the string path produces. No temporary or side files are left in the folder. A write that fails, for example with nothing to write, leaves any earlier file untouched.

Today the file sink writes each block straight into the atomic file, and the disk does its work in one go at commit. For a big program that final sync is where the time goes. I plan to give the file sink its own writer thread so bytes go out while the generator makes the next ones. On Linux, each large block to the replacing file will be pushed toward the disk as soon as it is written, so less is left for commit. The catch is that a write error now shows up late: at a later write() or at commit(), not at the call that caused it. The sink's comment has to say so, and it can no longer be copied.

Writing into a file has another constraint. The header carries figures, probably estimates, that are only known once the body is done. So the body probably waits somewhere beside the target until those figures are ready. That is exactly where stray files could pile up, or where the records could end up walked twice. The existing test already compares the streamed and listed layouts through the string sink. I will extend it to write the streamed layout into a real file and check three things: the bytes match the string program, the pass counter equals profile.passes, and the folder afterwards holds only the target.

The failure path needs the same care. I will seed the target with "earlier" through the atomic writer. Then I write records that have nothing to draw and expect NothingToWriteError. The file must still read "earlier", and the folder must hold only that one file. Any half-written body or side file has to be cleaned up when the sink is dropped without commit. A small helper that lists a folder's names, hidden ones included and sorted, makes these checks exact.